In the build and houses pages, a click in a confirm row that answers no button still ends the frame, so keys pressed in that same frame are lost. A confirm while placing also keeps a same-frame cancel from dropping the house. Both bugs need fixing, with tests that press several keys in one frame.

The input handlers return right after any mouse1 press inside the button row, and after a confirm in placing, so later checks in that frame never run. The handler fixes are small. The hard part is testing them. The base test fixture's helper drives one key and one input pass at a time. If I call it twice in a row, each key gets its own frame, and the bug never shows. So I'm adding a static helper to the fixture. It takes the page's input function and a list of keys. It feeds every key through `grp_input.update_key` at the same timestamps, runs the input once, then moves the keys on with later updates, much like the existing helper's pattern.

A static clock moves forward by 1000 on each call. Repeated calls inside a loop, or across cases, then never reuse timestamps from an earlier frame. This probably matters because press detection likely depends on timing, which I should confirm in `grp_input`. I'm using an initializer_list so that mouse1 plus an arrow, Enter or Escape read naturally at the call site.

The tests should pin down these cases:
- A click between the buttons, or on Cancel while it isn't highlighted, leaves the state unchanged and lets the arrow key move `confirm_choice`.
- Enter or mouse1 together with Escape while placing deactivates the record and returns to `build_list`.
- A stray click among the house commands still lets Enter perform the highlighted command.